Across the test files, trailing comments are set off from the code by varying runs of spaces, and some long calls are wrapped by hand. This disagrees with what the project's formatter produces. The tests should be brought into line with the formatter's output, so that reformatting changes nothing in them and later changes carry no whitespace noise.

In the metadata test, three trailing comments sit three spaces after the statement: the "default hook: still unknown" note on the first GetCRC check, the note on the copy carrying the hook, and the note on the hook's call count. The formatter's style probably wants a single space before a trailing comment. The other test files show the same pattern. Some of their constructor calls and EXPECT_EQ arguments are also wrapped at places the formatter would not choose. The right fix is to apply the formatter's output everywhere rather than hand-edit single lines. Where comments are grouped, as in the block-header tests, the aligned columns should stay as the formatter leaves them.

Nothing in the tests' behaviour changes. The expected values, including 0xFFFFFFFFu, 0x12345678u and the call count of 1, stay exactly as they are. The only check needed is that the tests still compile and pass, and that running the formatter again changes nothing.